The control routing accepts an identifier above 65535 and passes it to the camera, where it selects the register of its low 16 bits. Asking for 0x10002 flips the picture, and 0x10014 reads the firmware version. Values the control's field cannot hold also reach the camera, for example 99999 for a 16-bit register or 256 for privacy's single byte. The camera then probably stores some truncated value. Both kinds of request should be refused with an invalid-argument result before the camera hears anything. The ends of each field, and the highest register 0xFFFF, must still work.

The routing functions routePut, routeGet and routeRange take a 32-bit identifier. The tunnel that carries it to the camera selects the register through a 16-bit roll field, so anything above 0xFFFF wraps onto a real register. A caller asking for something that does not exist gets a different register: 0x10002 becomes the horizontal flip. Values seem to be handled the same way, narrowed to the field's width without any check. That is why 65536 or 99999 for control 26 can end up as some unrelated setting instead of failing.

I want the check in the routing itself, ahead of the driver call. Clamping the value or masking the identifier is not the answer, because either one still changes the camera in a way the caller never asked for. For identifiers I'll add a small predicate next to the tunnel constants, allowing id <= 0xFFFF, and use it in put, get and range alike. For values, the rule is that a value no reading of the field holds is refused. For a 16-bit register that means anything outside −32768 to 65535, so both the signed and the unsigned reading are allowed. Control 132, probably the gain, refuses 70000 and takes 65535. Privacy's one byte refuses 256 and −129 and takes 255. Control 17 refuses 1000000. Every refusal returns invalidArg.

The tests should check the following:
- 0x10002, 0x10014, 0x10000 and 0xFFFFFFFF are refused by all three routing calls, and the fake driver records no calls at all.
- 0xFFFF still reads successfully, so the bound is exact.
- For values, each case uses a fresh fake. The camera's call list is empty exactly when the result is a refusal, which shows that refused values are never sent and that accepted boundary values are.